Today the program's entry point takes every positional argument on the command line as a file to open. Saved user preferences never reach the main window's run settings, and the program dialogs never see them either. Startup should read the preferences and apply them. It should also recognise shell-integration arguments, including an uninstall request that removes the shell verb and exits without ever opening the window.

Right now main sets the app title and builds the main window from the default window-state file. It then turns each of parser.positionalArguments() into an absolute path and queues them for AddFiles. Nothing reads the user's preferences at this point, so runSettings() keeps whatever defaults the window has. The arguments are never checked for shell-integration meaning either. I want the argument interpretation to live in one shell command-line parser that works on plain std::string, probably so it can be unit-tested without Qt. So I convert the QStrings to a std::vector<std::string> and pass them to ParseShellArguments. The uninstall check has to run before anything else: preferences, dialogs and window creation all come after it. That way removing the verb is a quick, windowless exit that returns 0.

Next I read the preferences once and hand the same object to two places: InstallProgramDialogs, and RunSettingsFromPreferences, whose result goes into the window's runSettings(). The settings have to be in place before show(), and before the deferred AddFiles, so that any work on the opened files sees them. Files now come from command.files instead of the raw positionals, so shell flags are no longer mistaken for paths. An empty file list still skips the timer. Tests should pin down that the parser separates flags from files and that uninstall returns before a window exists.